The mouse wheel does nothing on the main window today. Turning it should nudge the volume, or the balance when the pointer is over the balance slider, the way dragging those knobs does. It should be ignored wherever and whenever a drag couldn't move them, so the wheel feels like a shortcut for the sliders.

TMainForm handles press, move and release for the level knobs and emits volumeDragged and balanceDragged, but it has no wheel handling. I'll override wheelEvent. The handler accepts the event and adds angleDelta().y() to a running remainder. It turns whole multiples of QWheelEvent::DefaultDeltasPerStep into steps and keeps the rest, so fine-grained wheels and touchpads add up to full notches instead of being lost or firing on every small delta. If there are no whole steps, or levelSlidersLocked_ or cdMode_ is set, it returns, matching where a drag is refused. Even then the remainder is still updated.

For balance, I build a rectangle from layout().scrollerBalance covering left, top, length plus width, and height. That check applies only in normalMode_; a turn anywhere else adjusts the volume. The form emits volumeWheeled or balanceWheeled with the step count, positive meaning away from the user. The header needs the signals, the override and wheelAngle_. The player feature wires these signals to turnVolume and turnBalance and restores the title after the wheel rests. A test should check that partial deltas accumulate into a step, that locked and CD modes do nothing, and that balance is chosen only over its track.